The HP-string save dialog reaches into the text editor window class just to find the text box in use. That ties it to the window's concrete type. It should get the active text box through a narrow, window-neutral way instead. Many dialogs repeat this same lookup, and the editor window is being reworked.

Today Command3_Click in EditTextGuardarHPFrm asks the user to confirm replacing the document with the corrected text. It then calls EditTextFrm::loaded(), and if a window comes back it asks that window for boxInUse() and sets the text. The only thing the dialog needs is the box. Because it includes the whole EditTextFrm header, it depends on a concrete window class that the text edition is probably moving away from; other callers now use an EditionWindow type.

Rather than keep the two-step lookup in every dialog, I'll use one free accessor from text/text_edition.h that returns the in-use TextBox, or null when no text edition is open. The same replacement goes into the PDF export, the image, grob and Pelzo inserters, VerifyHpString, the preview host and search. The existing behaviour has to hold. With no editor loaded, or no box in use, nothing is written, and a test should check exactly that. When a box is present, setText must receive Text1's contents only after a Yes answer.